Several test suites that check how a model run fails on a broken output each declare their own small parameter struct: a case name, the output alteration, and the expected error message, plus a printer that shows the case name. The offline Sortformer test has its own copy. That duplication makes suites drift apart as new broken-output suites are added. I want the offline Sortformer broken-output tests to use one shared test-support case type. The three cases, their names and their expected messages should stay exactly the same.

Today the offline Sortformer test file defines `OfflineBrokenOutputCase` with a `name`, a `testsupport::OutputAlteration`, and a `message`. It also has a `PrintTo` that writes the name, so gtest shows readable parameters. `OfflineSortformerBrokenOutput` is parameterised on it. The three cases `shortPredictions`, `halfPredictions` and `integerPredictions` cut or recast `speaker_preds` and expect the exact failure texts. Other suites around the output checks are probably growing the same shape, so I'm moving it to a shared `testsupport::BrokenOutputCase` in `Support/BrokenOutputCase.hpp`.

In this file I include the new header, delete the local struct and its `PrintTo`, and switch the fixture's `TestWithParam` and the three brace-initialised values to the shared type. The shared type must keep the same field order (name, alteration, message). Otherwise the aggregate initialisers, including the nested designated initialisers for `OutputAlteration`, no longer line up. `OutputAlteration` is gaining an `axis` field between `length` and `dtype`. The designated initialisers here only use `.name`, `.length` and `.dtype` in declaration order, so they still compile, and `axis` defaults to -1, which keeps the old largest-dimension cut. The name generator lambda reads `info.param.name`, so the shared struct has to keep that field name. The shared `PrintTo` must sit in the `testsupport` namespace so argument-dependent lookup still finds it. Otherwise failure output falls back to byte dumps.

Nothing about the diarizer's behaviour changes through this file. The point of the test is unchanged: the same three instantiations run under the same generated names and match the same messages. The short case reports 128 values against at least 1536. The fp16 and int32 cases report "Inference failed: Missing speaker_preds". If any of those texts or names shift after the move, the shared type or the output-check code changed something it shouldn't have.